The box watcher in the test host can be told which button to press on each dialog it sees, but the harness now answers every message box and the About box with OK. The answer should always be OK, with no way to pick another, so the watcher stays small.

Today BoxWatcher takes an answer in its constructor (defaulting to IDOK), keeps it in m_answer, and lets SetAnswer change it later. The static timer callback Answer reaches that value through g_watcher and posts a WM_COMMAND click with it to the box. The harness is dropping its cancel and abort scenarios alongside this, so every run should answer with OK. Keeping only the default argument would still leave a setting that, as far as I can tell, no caller uses. So I fix the answer at IDOK in Answer, make the constructor take no arguments, and drop m_answer and SetAnswer from the header. The header comment also changes to say every box is answered with OK.

Answer no longer uses g_watcher, and the hold timer from SetHold works as before. Any caller that passes an answer or calls SetAnswer will stop compiling and needs a look. A box with no OK button, such as Yes/No, probably ignores an IDOK click, so that case also deserves a check. A test should show that each box closes through OK and is still recorded by Take.